Preset loading, for both the embedded factory presets and user ".rq7p" files, still turns outside text into a full JUCE XML tree. It is kept in check only by a separate pre-scan that has to agree with JUCE's parser. The preset manager should take only the parameter ids and values a load needs. Any refused document, or one with another root, must change nothing: no value, name, index or folder.

Today `loadFactoryPreset` builds a `juce::String` from the embedded bytes and calls `DocumentText::parse`. `loadPresetFile` calls `DocumentText::parseFile`. Both get back a `juce::XmlElement`, check `ParameterDocument::hasParameterRoot` themselves, and pass the tree to `applyPresetXml`. That approach depends on a non-recursive scan guarding a recursive parser, and the guard holds only while both read the text the same way. The DocumentText reader now parses with expat under its own bounds and returns an optional `DocumentText::Content`: the root name plus id/value entries. So I'll switch both loaders to `DocumentText::read` on the raw data and size, and to `readDocumentFile`. `applyPresetXml` then takes `const std::optional<Content>&` and returns false when it is empty.

The explicit root check goes away here. That only works if `ParameterDocument::apply` now refuses another root itself, and I still need to check that. The name and index stay untouched on failure because they are set only inside the success branch. Tests should cover several things. Every factory preset still loads. A file with a foreign root leaves the name and index as they were. A malformed or overlong file is refused. Entries without a `value` fall back to the default, and non-finite values are skipped.